When the emulated drive's volume image is replaced while the drive runs, the drive already leaves it alone. It does this for a link, a second name of another file, or another user's file. Two things are still wrong. The refusal is silent, so a user only sees that the volume neither grows nor gets formatted, with no reason given. And the checks look only at the file, not at its folder. If the folder is swapped for a link to another folder, is open to other users' writes, or belongs to another user, it should be refused the same way. The drive should say why on its error stream, once.

Today `ensureImage` opens the image with `openOwnFile(AT_FDCWD, imagePath, O_RDWR | O_CREAT, check)` and simply returns when the descriptor is negative. That already covers the three file-level replacements the test exercises: a link to a file, a link to nothing, and a hard link. A fourth, another user's file, runs as root only. Nothing looks at the folder the path goes through. If the image's folder is removed and replaced by a link to some other folder that happens to hold a `volume.img`, the open follows it and the drive grows that file. A folder that others may write into, or that belongs to someone else, is trusted in the same way. When a refusal does happen, nothing is printed, which makes a skipped format hard to explain.

The drive side needs two changes. It has to open the image through a path-based check that also vets the folder: no link, owned by the user, not writable by others. It also has to report the reason. `volume()` is asked for repeatedly, so printing on every refusal would flood stderr. Throwing or returning an error would change what `volume()` answers, and the test still expects it to return true. So I keep the last reason in a member and print only when the reason changes. I clear it on a successful open so that a later, different refusal speaks again. The message text should come from one describing function keyed on the check result, so the state folder and the drive phrase things alike.

The folder check has a knock-on effect. A user may name the state folder through a link of their own making. If the image path kept that name, the new no-link rule would refuse a perfectly ordinary setup. So the state folder has to resolve its real path and name the image by it. It should also apply the same folder ownership and permission rules when it opens itself. That lives elsewhere, and it has its own test.

In this file I extend the existing case table with the three folder cases and give every case the fragment of the message it must produce. The link cases say "a link, not followed: " and the hard link says "has a second name (a hard link): ". The folder cases say "is a link (not followed) or no folder", "may be written by other users" and "belongs to another user". The folder-link case renames the outside victim to `volume.img`, removes the image's folder and puts a symlink to the outside folder there. The folder-open case uses an explicit `chmod 0777`, so the umask doesn't matter. The folder-owner case needs root, like the other chown case, and is skipped otherwise. The per-case cleanup probably needs a look now that the image's folder can end up being a symlink.

To read what the drive prints, I need a small helper that captures file descriptor 2 while a callable runs. It flushes stderr, dups fd 2 aside and points it at a `tmpfile`. After the run it flushes again, restores the descriptor and reads the temp file back. If any step of the setup fails, it records a failure rather than silently passing. This needs `<cstdio>`.

The test should pin several things. The kept file's bytes stay exactly as they were, and a link to nothing creates no file. The captured text starts at position zero with "emulated drive: the volume image is refused: " and contains the case's reason. A second call to `volume()` writes nothing at all, which is the "said once" rule. The platform's format still fails to touch the file behind.